When a download or an installer goes wrong, there is no record of what the worker actually did. Nothing shows whether a file was downloaded fresh or an existing one was reused, or what a fetch did. When a component installer runs, nothing records the command line it was started with, whether it started at all, how long it ran, what exit status it gave, or whether it was left running because the user aborted. The download-and-install step should write all of this to the per-run log, so that failures can be diagnosed afterwards from the log alone.

Today `RunInstaller` builds either an msiexec call (`/i`, the native target path, `/passive`) or a direct start of the target file with `SplitCommandLine` of the record's arguments. It hands these straight to `platform::Process::Start`. If the start fails it returns silently. Otherwise it polls `Wait(kProcessPollMs)` until the process ends or the reporter reports an abort, and it throws away the exit status. `DownloadAndInstallThread` skips the fetch without a word when the target file already exists, and calls `FetchToFile` with no logging around it. So all the useful facts exist briefly in memory and then vanish.

The run log itself, `LogRun` in `engine/run_log.h`, is opened per process elsewhere. The install and uninstall operations are being wrapped there too, so this file only has to emit lines. For the fetch I will use the shared `FetchLog` helper. I build it with the URL, let it `Watch` the request before the fetch, and call `Finish` with the result and target file after. The small-file download path uses the same pattern, so both fetch paths log alike and I do not hand-roll progress logging here.

For the installer I want the exact command as a user could retype it. I keep the argument vector in a local so the same vector is both logged and passed to `Start`. That way the logged command cannot drift from what really ran. A small `Quoted` helper joins words with spaces and wraps a word in double quotes if it contains a space or is empty. That keeps paths like "Program Files" readable and makes empty arguments visible. The executable goes through the same quoting. The separator before the arguments is dropped when the argument list is empty, so there is no trailing space.

To log the outcome I need the exit status. I will use a `Wait` overload that takes an exit-code out-parameter; I still need to confirm that `platform::Process` provides it. I record whether the loop ended because the process finished, inside the loop condition, so after the loop I can tell a normal end from an abort. The abort case must not claim an exit status. It says the installer was left running, which matches the existing behaviour of not killing it. `exitCode` starts at -1 so it is never read uninitialized. The elapsed time comes from `steady_clock`, converted to milliseconds and passed through `FormatDuration`; I need to check that this is reachable from here, probably through `run_log.h`. A failed start now logs the command before the unchanged early return, and the comment that the failure is not examined still holds.

Reuse of an existing download gets its own line naming the native path, so a stale cached file is easy to spot. The fetch outcome switch stays as it is.

Tests should pin down that `Quoted` quotes words with spaces and empty words and leaves plain words alone. They should check that the logged command for an MSI package shows msiexec with `/i`, the quoted target and `/passive`. They should check that an ended installer logs its exit status and name, that an aborted wait logs the left-running line instead, and that a start failure and a reused file each produce their line.